Three places decide in the same way whether a section is proven to have no state under a moment: the permanent-load check, the state equilibrium and the stiffness pass STEIFK. Each keeps its own copy of the 1e-6 margin below the least admissible moment. The permanent check also builds the resistance-mode equilibrium call by hand. One shared rule and one shared call are wanted, so the three places cannot drift apart.

Right now ENTRY_ACCURACY = 1.0e-6f is defined three times, once each in the permanent check, in state_equilibrium and in STEIFK. Each site tests whether LOAD_DIRECTION.least_admissible is positive and the moment lies below entry * (1 - ENTRY_ACCURACY). judge_permanent_section also assembles SectionBars, SectionTendons and EquilibriumFrames itself and calls pass_equilibrium with the trailing 0, 0, 0, 1 for the ultimate-law call. Only the pass code should know how to call GLGEW in a given mode. I declare shown_without_state(M, ENTRY) in the pass-section header and keep the constant local to it. That is cleaner than a shared header constant, because callers ask the question rather than copy the formula. Alongside it goes pass_section_resistance, which is never kept in or recalled from the state store, unlike pass_section_equilibrium.

The edge cases stay as they are. ENTRY of 0 means no bound is known and gives false. A moment exactly at ENTRY, or within the margin, still counts as reaching it. Tests should pin down those boundaries. They should also check that the permanent check, state_equilibrium and STEIFK still name the same sections and moments as before. The resultant handed in from the twist case probably needs a look.